The payment flow tests still go through the channel's pay entry, both to open the payment centre and to carry the wallet's return URL, and they stand a recorder in for the floating ball. The tests should drive the centre and the plug themselves and watch the real floating ball's window. This file's URL-return test, which checks which schemes and hosts are accepted, relies on that entry. It should go, so the suite matches the pay path the game actually uses. The one thing worth keeping from it is that a wallet result with no memo still reaches the game as an error, with empty user info.

Today the URL-return test in this file sets the game ID to "1234" and records the plug's texts through its block. It installs the wallet scheme and starts a pending order with `payOrder`, using `TVPayPlug::returnScheme()`, which it expects to be "ToviraQuiPayScheme1234". It then checks that `TVPayEntry::handleOpenURL` turns down three URLs: one with a lower-cased scheme, one with a `pay` host, and one whose scheme has an extra digit. It checks that a 6001 return gives "取消充值". At the end it starts a second order and sends a 4000 return with no memo, expecting an error whose code is 4000.

The shared pay fixture no longer goes through the entry. Its app delegate now hands the URL to the wallet SDK's `processOrderWithPaymentResult` and passes the resulting dictionary to the plug's `setQuipayResultDic`, and it always returns true. So there is no longer an entry-level URL check for this file to test. I could rebuild the scheme test through the delegate, but the delegate accepts every URL, so those rejection checks would prove nothing about the channel's code. Whether the wallet SDK itself filters schemes still needs a look before I rely on it anywhere.

That leaves the memo-less result, which is the case worth keeping. I can feed the plug the dictionary directly, holding only a "resultStatus" of "4000", and skip the URL, the game ID and the pending order. The block captures the error. I assert that an error exists, that its code is 4000, and also that its user info has no entries. The old test only said in a comment that the user info was empty; now it will be checked. I give the test a name that says what it covers, and I trim the file's header comment so it no longer promises a URL return.

The rest of this file seems unaffected: the wallet test before this one, and the plug-mapping test after it, stay as they are. Elsewhere, the ball assertions in the centre tests change from a recorded list to the ball window's visibility. That rests on the fixture creating the real floating ball and clearing the window manager's windows when a test ends.